On desktops where the platform doesn't report panel positions or compositor-drawn title bars, the space reserved for them is too small. A KDE panel, especially a floating one, or KWin's Breeze title bar can then cover part of the window. The whole window, title bar included, should stay visible wherever the compositor places it.

When the platform gives no panel area and the compositor draws the title bar, the fitting code keeps free a strip of UntoldPanel (48) plus a strip of UntoldTitleBar (32). Those numbers are too small for KDE. Its panel is 44 pixels, and a floating panel keeps a gap around itself, so 48 barely covers the bare panel. KWin's Breeze title bar is 37 pixels, which is more than 32. GNOME's 32-pixel top bar and sway's 25-pixel title bar fit either way. So I size each strip to the largest common case: 56 for the panel, which leaves room for the floating gap, and 40 for the title bar. I also write down the desktops each value is meant to cover. Measuring at runtime isn't possible here, since the platform tells us nothing in this case.

The comment also claims that a 1366 x 768 screen at zoom 1 still holds the designed window. With 16 more pixels reserved, I still need to check that claim against the designed window's size, and I should look for any test that hardcodes the old strip heights. A test should pin down that the fitted area, when nothing is told, shrinks by 56 + 40, and that the 1366 x 768 case still fits unzoomed.